MQTT topic prefixes are checked loosely, and the default prefix can break. A prefix from the task file that holds a wildcard is silently replaced with the default one, so samples go where nobody subscribes. A task copied from Windows, whose file name is in Windows-1250 bytes, produces a default topic that is not valid UTF-8, and a broker will not take it. Control characters and overlong prefixes also get through. The prefix a user wrote should be kept as written and, if it is unusable, refused with a clear reason. The default prefix must always be valid.

Right now `PlatneTema` drops slashes from both ends of the prefix and rejects it if it is empty or holds `+`, `#` or NUL. That is the whole check. `CtiMqtt` runs the prefix from the task file through it and, on failure, stores an empty string. `TemaMqtt` then falls back to "qx-datalogger/" plus the file stem. So a task that says "zavod/#" ends up publishing under its file name with no warning, and the user's subscriber gets nothing. I think that is worse than refusing. The address parser `AdresaMqtt` reports a prefix that `PlatneTema` rejects, but only ever with the message "must not hold + or #", whatever the actual fault is.

The default branch of `TemaMqtt` replaces only `+`, `#`, `/` and NUL, byte by byte. A file name stored as Windows-1250 goes into the topic as raw high bytes, which is not UTF-8. Other control characters also pass through, and the length is never limited. MQTT limits a topic to 65535 bytes, and the suffixes below the prefix ("/sample", "/status", "/ch/255") add up to 7 more. So the prefix limit is 65535 − 7. I'll put that in the header as a constant.

My plan is to split the rules from the stripping. `BezLomitek` trims the slashes. A new function `ChybaTematu` returns an English reason, or an empty string when the prefix is fine. It checks for empty, for a wildcard, for invalid UTF-8 (`DecodeUtf8` returning 0xFFFD for a single byte), for control characters (up to 0x1F and 0x7F–0x9F), for non-characters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF), and for the length limit. `PlatneTema` keeps its shape but gains an optional out-parameter for the reason. `AdresaMqtt` then passes that reason into its message instead of the fixed one.

`CtiMqtt` should stop repairing the prefix. It only trims slashes and keeps the rest as written. I could have made it reject the bad prefix on read, but then the user loses what they typed and the run quietly changes target. The better place to refuse is the publisher, which can say why. `TemaMqtt` returns the trimmed prefix whenever it is non-empty, so the publisher sees the real value. The publisher side, in another file, then calls `ChybaTematu` on that prefix, drops every sample with the reason, and the run exits with status 4. The header comment for `CtiMqtt` needs to say the prefix is now kept as written.

For the default prefix, I convert the stem with `AnyToUtf8`, which handles both UTF-8 and Windows-1250. Then I walk it code point by code point. Wildcards, `/`, U+FFFD (unassigned bytes), control characters and non-characters each become `_`, and everything else is copied as its UTF-8 bytes. I stop before a code point that would push the topic past the limit, so a multi-byte character is never cut in half. If nothing is left after "qx-datalogger/", I use "NovaUloha", as today. The publisher's own task name should also go through `AnyToUtf8` so the two names match.

Tests should check three things. First, a Windows-1250 file name "Měření" (bytes M\xEC\xF8en\xED) arrives under "qx-datalogger/Měření/sample" and every sample is counted as published. Second, a prefix "zavod/#" is announced at the start with the reason "it holds + or #", every sample is dropped with that reason on the closing line, the exit status is 4, and the archive stays whole. Unit tests on `ChybaTematu` should cover the limit exactly, one byte over it, lone continuation bytes, U+FFFE, and a control character in the middle of the prefix.